The text dump in the vorbask tool and the source writer in the language library each have their own code that turns a signature record and a rule's flags into words. The two copies say the same thing and have to be kept in step by hand. A new flag word or a change to how signatures are written must be made twice, and if one copy is missed the dump stops reading like real source. I want one shared definition of the flag words and of the way a signature record is written out, used by the writer, the text dump and the JSON dump alike.

In the source writer, a local FlagWords helper takes an initializer list of bit/word pairs. SignatureStatement builds "signature <id>" with the exact-case and utf16 words, the optional aux bytes, and nonzero reserved1 and reserved2, then " = " with the pattern and ";\n". RuleStatement calls the same helper with the reportable bit. The dump command keeps its own FlagWord struct, its own kSignatureFlags and kRuleFlags tables, a FlagWords that returns a vector, and JoinedFlags. Its TextDump rewrites the signature line field by field and ends it with "\n" instead of ";\n". JsonFlags reads the same tables to fill the flagWords array.

The cause is plain duplication. The bit-to-word mapping and the signature layout live in two places, and nothing ties them together. I'll move the data first. FlagWord, kSignatureFlagWords and kRuleFlagWords go into the vocabulary header next to kExactCaseWord, kUtf16Word and kReportableWord, so every word and the bit it belongs to sit together. That header then needs library/format.h for the SIG_FLAG_ and RULE_FLAG_ constants. I'll still check that pulling that include into vocabulary.h doesn't cause cycles or name clashes for the other files that include it.

Next come the functions. I'll make FlagAttributes and SignatureDeclaration public in the source writer header, outside the anonymous namespace. FlagAttributes takes a span of FlagWord, so the same tables serve both the text output and the JSON loop. SignatureDeclaration leaves out the closing ';'. That is the one difference between the two callers: the writer adds ";\n" and the dump adds "\n". I could have passed a terminator argument, but returning the bare declaration is simpler and fits the "without its closing ';'" contract. Rules stay as they are in both places, because the writer's RuleStatement picks names from RuleNaming while the dump always prints the stored name. Only the flag part is shared there.

Edge cases keep their current behaviour. Known bits are cleared one at a time, and any leftover bits still print as " flags 0x..". Zero flags produce nothing. The reserved fields print only when nonzero. The word order follows the table order: exact-case, then utf16. After this the dump no longer needs vocabulary.h directly, since it reaches the tables through source_writer.h, so that include can go. JsonFlags switches to lang::FlagWord.

Tests should pin down that the written source and the text dump print byte-identical signature lines apart from the terminator. They should include a signature with both known bits plus an unknown bit, nonempty aux, and nonzero reserved fields. A rule with the reportable bit and an extra bit should give " reportable flags 0x..". Finally, the JSON flagWords array should still list only the known words.